A damaged or fuzzed movie can stall the program and take a huge amount of memory. One 93-byte QuickTime file has a key table that claims 0x0A000000 keys but holds only one. When libavformat opens it, it reserves and zeroes eight bytes for every claimed key before reading any of them: about 1.3 GB and many seconds, on every read and every save. Such a movie should be refused at once, before libavformat opens it. A save should report that the movie is damaged, and reading and saving should take no real time or memory.

Today the media module hands any movie straight to libavformat for both reading tags and writing them. The existing test checks that the module is found beside the program, that its absence produces a reason rather than a crash, and that the movie's content is left unchanged. Nothing looks at a movie's structure before libavformat does. A key table whose count far exceeds what its box can hold is a problem because libavformat sizes its key array from that count before it reads a single key. The failure is not a crash but a large allocation and a long stall, which makes it easy to miss and easy to hit with fuzzed input.

The cheap bound is that every key needs at least its size and namespace, eight bytes. So the count can be at most the box's payload, minus the eight bytes of version, flags and count, divided by eight. I check this myself before opening the file. The check has to find key tables where libavformat would find them, so it walks the same container boxes libavformat treats as lists: moov, trak, udta, ilst and so on. Inside a meta box it starts where libavformat starts, at the first "hdlr" found word by word. A QuickTime meta box has no version field, and this search covers both that form and the ISO form. A damaged meta box can claim the whole file, so I read it in pieces rather than all at once. I also cap nesting depth so a box tree that nests too deep cannot make the walk recurse without end.

I could trust libavformat or tune its options, but no option stops this allocation. I could also read the whole file, but a fuzzed movie can be large and its box sizes cannot be trusted. A bounded walk over box headers costs almost nothing for a healthy movie. Some cases need a deliberate choice. A file that cannot be opened, and a keys box too short to hold a count, both pass the check, and libavformat then reports its own failure. A box whose end does not move forward stops the walk.

The probe already runs the module from a chosen folder. The new test needs to pass it an extra argument, "movie", so the probe helper gains an optional argument list. With it, the probe probably times the read and reports peak memory. That still needs a look in the probe itself, so it prints a "read:" line and a "peak: N KB" line next to the write result. The write path has to put "the movie is damaged" into its reason whenever this check refuses a file.

The test builds the 93-byte movie in memory with a small box helper: an ftyp box, then a moov holding a meta box with an mdta handler and a keys box that counts 0x0A000000 keys but holds one empty mdta entry. It asserts the size is 93 so the fixture cannot drift unnoticed. It then expects the write to say "not written: " and mention that the movie is damaged. It expects the read to report 0.0s and peak memory to stay under 700 MB, far below the roughly 1.3 GB the unchecked path would take. Finally it checks that the file's bytes are unchanged.

The first test keeps its closing check that the movie's content is unchanged after the failed write. Alongside this, the tag writer's own tests gain a case for a movie with no tags at all. That case confirms that the new tag-box handling still places keys in a QuickTime movie and an item list in an MPEG-4.